Case folding is written out separately in more than one place. The config loader has its own private lowercase and uppercase helpers. The log-level parser folds case character by character with the C library, which depends on the locale. The two can drift apart, and log-level parsing can behave differently under another locale. I want one ASCII-only, locale-independent case conversion used everywhere. Config section and key matching, environment-variable names and log-level names should all fold case the same way.

In the config decoder, `parseAndDecode` lowercases TOML table and key names with a file-local `lower` before matching against "base" and "auth" and storing into `section.keys`. It builds the override variable name with a file-local `upper`, as the uppercased table, a dot, then the uppercased field key. Both helpers only touch the letters A–Z or a–z and leave every other byte alone. The logger's `toLogLevel` does the same job differently: it runs `std::tolower` on each byte cast to unsigned char. That result depends on the current C locale, so under some locales it could fold bytes the config code leaves untouched.

I want shared `util::ToLowerAscii` and `util::ToUpperAscii` in a common strings header. Both call sites would use them, and the local copies and the logger's `<cctype>` include go away. They have to keep the config helpers' exact ASCII-only semantics: take a string_view, return a new std::string, and pass non-ASCII bytes through unchanged. Then config matching behaves the same as today, and the logger becomes locale-independent for bytes outside ASCII. Any other hand-rolled case folding in the project probably still needs a look, so it can move over too.

Tests should pin down the helpers first: mixed case, empty input, digits and punctuation untouched, and bytes at or above 0x80 passed through. They should also check that "Base"/"AUTH" tables and mixed-case keys still decode, that the env lookup receives names like "BASE.KEY", and that "DEBUG", "Warn" and "error" map to the right `Level`.